When the viewer follows a log that grows quickly, the host stalls. Each timer tick appends a large block of new text in one message. As a long log keeps growing, the editor often has to make room for it, which blocks the host's message loop for noticeable stretches. A file that grows faster than the follower reads also falls further and further behind. Following should keep every message short, even for big and fast-growing logs. When the file holds more than one read takes in, it should catch up promptly rather than waiting for the next regular tick.

Today OnFollowTimer fires every kFollowMilliseconds, which is 100 ms. Each firing asks the follower for at most kMostFollowedBytes, which is 2 MB, and AppendFollowed hands that to the control with SCI_APPENDTEXT. Two things cost time here. The first is the size of one append. The second is that the control grows its buffer by copying the whole text, so with a long log every growth step holds the host for as long as the document is big. At a fixed ten looks a second, anything written faster than one look's worth per tick simply queues up.

The first step is to make each look smaller, 512 KB. Then the follower has to report whether the file held more than the look read, so FileFollower::Step needs a `more` flag, set when the looked-at size still exceeds what has been followed. On an append I re-arm kFollowTimer: at USER_TIMER_MINIMUM when there is more, and back at the normal interval when not. SetTimer with the same id replaces the pending timer, and I only do this if the window is not Gone(). I prefer this to reading everything in a loop inside one message, because the timer lets other messages in between chunks.

For the copying, I reserve room ahead with SCI_ALLOCATE whenever the document plus the new text would exceed what I last reserved. I reserve half as much again, but at least 8 MB, and cap it at INT32_MAX. The reserved amount has to live in a new member, followRoom_, declared in the header, and it is reset to zero in StartFollowing because the shown document changes there. A test should check that a file growing by more than one look ends up shown whole within a few quick ticks, and that no single message during that catch-up takes long.